Every picture button and formula picture parses its SVG as soon as it is constructed, so startup pays for pictures that may never be shown. Pictures should be parsed only when first painted or measured, and should look and size exactly as they do now.

Today PictureButton holds a QSvgRenderer member, picture_, that it builds from the resource path in its constructor. That parses the SVG right away, even for a button that is never shown. pictureSize() reads defaultSize() from it, and paintEvent renders it centred and clipped to rect(). FormulaPicture has the same pattern. Form1 also builds its window icon straight from the SVG path. So I will store only the resource path, in pictureResource_, and call a shared svgPicture(resource) lookup when painting or measuring. That lookup probably parses on first use and caches the renderer, so repeated paints do not re-parse. A per-widget lazily created renderer would also defer the work. But a shared cache avoids parsing the same resource twice across widgets, and it keeps the const pictureSize() free of mutable members.

The header must swap QSvgRenderer for QString, and its comment should say the picture is parsed when first painted or measured. FormulaPicture needs the same change. The window icon goes through SvgIconEngine. A test should check that pictureSize() still equals the SVG's default size. It should also check that two calls for one resource return the same cached renderer.